Building an answer to a request costs more than it needs to. After the answer bytes are written, the whole answer is read a second time just to work out its XOR checksum. An air-channel request also looks up the module's profile twice. Answers are built for every request, so this extra work is paid on the hot path, alongside the frame encoding and decoding around it.

I want answers built with less work. The bytes on the wire must stay exactly the same: the same data, the same checksum byte, and the same results for failures and for answers that are too long.

Right now `AnswerRequest` sets `answer.Len` to zero and runs a temporary `TAnswer`. Then it writes `PacketChecksum(answer)` into `answer.Data[answer.Len]`, which probably walks every answer byte again to XOR them. Yet each answer byte is already written through `Put`, and that is the first moment the byte passes through our hands. So I plan to keep a running XOR in `TAnswer` and update it in `Put`. `AnswerRequest` then needs a named `TAnswer`, so it can read `Checksum()` after `Run()`. The obvious alternative is to speed up `PacketChecksum` itself. That would still be a second pass over the data, while folding the XOR into `Put` costs one instruction per byte.

The running sum is only right if it tracks exactly the bytes that end up in `Data[0..Len)`. `Put` drops a byte once `tx.Len` reaches `MaxPacketLen`, so the XOR has to sit inside that same branch. That way a dropped byte never reaches the sum. `Fail` throws away what was written by setting `tx.Len` to 0, so it must reset `sum` to 0 before putting the error code. Otherwise the error answer would carry the checksum of the abandoned bytes. Any other code that writes `tx.Data` or changes `tx.Len` directly, without going through `Put` or `Fail`, would break this. I still need to check the rest of `TAnswer` for such writes. I also need to check whether `PacketChecksum` has other callers that must keep working.

The air-channel handler calls `m.Profile()` once for the configurable-channel check and again inside `AirChannelWord`. I'll fetch the profile once into a local reference and pass it to `AirChannelWord`. That function then depends on nothing but its arguments, so it can be static. The two channel tables and their folding behaviour stay as they are.

A test should compare the checksum byte against an independently computed XOR of `Data[0..Len)` for several commands. It should cover a normal answer and a failure raised after some bytes were already put, such as a bad channel if any path writes before failing. It should also cover an answer long enough to hit `MaxPacketLen`, so that dropped bytes are proven to stay out of the sum. Air-channel answers should still pick the folded words when `AirChannelsFoldedOntoExt` is set, and the normal words otherwise.